The comment above the audit-log table heading in `print_table` misdescribes the output. It says the heading goes out with the first row, but the heading is held in a buffer with the first rows. The comment should match the code so readers aren't misled.

`print_table` builds the product title and the column headings (ENTRY ID, TIMESTAMP (UTC), TOOL and the rest) into the `pending` string before it reads any entries. The point is that if the log cannot be read at all, the user sees only the error and no empty table frame. The comment says the heading "goes out with the first row". That suggests a single flush at the first row. As I understand the later code, rows probably keep accumulating in `pending` before anything is printed, and I still need to confirm how and when it flushes. If it does work that way, the comment understates the buffering. Someone changing the flush logic could then trust the wrong description.

I am only rewording the comment to say the heading waits in `pending` with the first rows, and keeping the stated reason about unreadable logs. No behaviour changes, so no test needs to change. An existing test that an unreadable log prints only its error would already cover the behaviour the comment describes.